The cost-run engine calculates FIFO values for each day, but nothing writes the results down. A run must leave a CSV report in the company's report folder, one block per calculated day, and an activity log of the transactions it read. Both must have fixed bytes: "\n" line ends, no byte-order mark, and numbers formatted the C printf way. The outputs get compared to earlier runs, and a rerun over the same dates has to replace the old report. If the report cannot be created, the user needs a message that names the file and the reason.

The engine already creates its data and report folders in the constructor, owns the session, and loads its settings. Other parts of the class call the report and log members: opening and closing the report, writing a day, and logging receipts, adjustments, builds and sales. Those members still need a body in a file of their own, next to the other costrun*.cpp files. I will use C stdio and format with vsnprintf into a std::string. Streams would bring locale and formatting state into play, and the output has to match printf byte for byte. Opening files with "wb" keeps "\n" as it is on every platform. A small printf-style helper with the format attribute lets the compiler check each format string against its arguments.

The report name comes from the local dates. One date is used when the first day and the up-to day fall on the same local day, and two dates joined by an underscore otherwise. The file goes under a subfolder named after companyTitle, which I create on demand. A rerun over the same dates has to start clean, so I remove any old file before opening the new one. If fopen fails, errorText names the path and gives strerror(errno), cut to 255 characters so it stays within the length the rest of the code expects. A company title that is already a plain file in the report folder is an easy way to force that failure in a test, and it should give "Not a directory".

A day block starts with a quoted title in month/day/year form, then a subtitle, a blank line and two header rows. Each item follows. When the quantity on hand is negative, the value column says "N/A" and no lots are listed. When the item is complete, the row shows the FIFO value. When it is not complete, the value is "N/A" but the lots are still listed, each lot on its own row under four empty columns. Item names, transaction types and reference numbers come from QuickBooks and can hold a double quote, so I double any quote inside the field. A lot without a date prints zeros rather than failing. Three blank lines close the block. I build the whole block in memory and write it with one fwrite.

The activity log is opened once per document. activityLogOpen is set even when the open fails, so a log that cannot be created just stays silent and the run is not aborted. logActivity returns early when there is no file, and it flushes after each write so the log is complete up to the point of a crash.

The transaction logs share one shape: a dashed separator, then a header and item lines for each transaction. Receiving transactions are skipped when they have no item or group lines. Lines inside item groups are listed as well. A line without an ItemRef is skipped, except in the sales log. A missing number reads as -1.0, the same way the receiving and adjustment code reads it. For builds, the assembly line comes first, then the component lines. The sales log uses a shorter separator and names the customer in each heading.

What else needs checking: the header has to declare these members and the reportFile, activityLog and reportPath state, and the destructor already closes both files. Tests should pin down the folder paths, the one-date and two-date file names, that an empty run leaves an empty report, that a rerun truncates the report, that the error text names the file and the cause and stays within 255 characters, and an exact byte comparison of a day block with one lot.